The recovery test still reaches into the document's raw Qt undo stack to undo an edit. Undo and redo are moving behind the document's own interface, the same way the main frame and the other tests now use them. This test should undo through that same interface, so it no longer depends on QUndoStack directly.

The test theRecoveryFileFollowsTheModifiedState makes a cell edit and waits for the recovery file to appear. It then calls frame.document().undoStack().undo(), flushes the autosave, and expects the file to be gone because the document is back at its saved state. Elsewhere the document now offers undo(), redo(), canUndo(), canRedo(), stepCount() and stepText(), and it emits historyChanged. The main frame and the other tests use these instead of undoStack(). This test is the last one here that still needs the QUndoStack include and the stack accessor.

I'll switch the call to frame.document().undo() and drop the QUndoStack include. The test keeps the same meaning: undoing back to the file must remove the recovery file once the autosave is flushed, and a later edit brings it back. I should check that document().undo() moves the clean state and the modified flag the same way the stack's undo did, so the recovery autosave still sees the change. Otherwise the "undone back to the file" expectation would break for the wrong reason.